Each of our simulated-unit test fixtures repeats the same setup and teardown: speed up the clock, attach the unit, and tear the module down before detaching the unit. Copies like that drift out of sync. I want that shared behaviour defined in one place. This fixture should use it too and keep its 0.02 clock scale.

Right now UnitOnSimTest derives from ModuleTest. Its SetUp installs a ScaledClock with scale 0.02. Its TearDown runs ModuleTest::TearDown first, so the engine's threads finish while the unit still answers, and then detaches the PrvcUnit member sim_ and clears the clock. The gear, training-settings and settings fixtures follow the same pattern, but their clocks are at 0.01 and their unit is called line_. A shared PrvcUnitTest base now handles this, with a constructor argument for the clock scale. So this fixture can drop its overrides and members and just pass 0.02 to that constructor.

The other thing specific to this file is the rename. The member is now line_, so attach() and count() must forward to line_ instead of sim_. No test body here seems to use sim_ directly, but that still needs checking. The tests should still pass unchanged. What must stay fixed is the teardown order (module first, then detach) and the 0.02 speed-up, because timing-sensitive cases probably rely on it.